When an eigen (modal or buckling) run starts from a prestress environment that the host cannot find by its object id, the feeder writes no prestress input line to the Dorvix deck at all. The deck then holds no model, and the user gets no explanation. In that case the deck should read the linear prestress deck, just as it does whenever the host does not report a non-linear solution. The user should also get a warning that names the missing environment id, so a bad or stale reference shows up instead of producing an empty analysis.

Today `GetPrestressSolution` walks from the data source to the solve job and then to its initial-condition entry, and reads the environment id from `entry->kind`. If the id is 0 it returns false, which is right, because there is no prestress. It also returns false when `AddinServices::GetObjectById` gives nothing back, or when the object is not an `IHostObject`. `WritePrestressInputs` treats any false the same way: it returns success and writes no `INPUT` line. So an unknown environment looks exactly like "no prestress", but the run still expects a prestressed model, and the deck ends up without one.

The fix is to tell these two cases apart. "No prestress configured" should still return false. "Prestress configured but the host does not know the environment" should return true, leave the defaults in place, and mark the solution as not known. Once the environment is found, I set `known` to true before reading the non-linear flag. Because `nonLinear` defaults to false, the unknown case falls through to `INPUT.alin "prestress.dat"`. That is the same line a linear environment produces, and the same fallback already used when the property read does not return S_OK. This means `PrestressSolution` needs a `known` member that defaults to false. That struct lives elsewhere, so I need to add the member there.

The same chain of null checks from data source to entry kind appears in both `HasPrestress` and `GetPrestressSolution`. The warning also needs the id. Rather than copy the chain a third time, I'll pull it into a small helper in the anonymous namespace that returns the id, or 0 when there is none. `HasPrestress` then compares that result against 0, and its meaning does not change.

`WritePrestressInputs` posts the warning with `PostHostMessage` when the solution is not known. The text names the environment id and says its solution is read as linear. The message type is "Warning", not an error, because the feed still succeeds. Edge cases: an id of 0 still writes nothing and posts nothing. An object that exists but does not expose `IHostObject` now takes the same path as a missing one, which is fine since either way the host cannot describe the solution. A found environment whose property read fails stays silent and linear, as it is today.

A test should run the prestressed modal case with the host object list emptied. It should check that the feed returns success and that the deck matches the golden deck for the linear prestressed case. It should also check that exactly one message was posted, "Warning: The prestress environment 50 is not known to the host; its solution is read as linear". To read the posted messages, the test helper has to walk the feeder's output root for Message children.